The source tree does not match the project's formatting style. In this file, the trailing comments on several SearchRow fields are misaligned: the padding before the `//` does not follow the column the formatter would pick for each group of consecutive fields. The whole tree should be reformatted to the configured style, so that later diffs show only real changes and formatting checks stay clean.

In the SearchRow struct, the trailing comments on neighbouring fields use padding the formatter would not produce. The comments on index and mode sit a few columns too far right. The comment on threads is not aligned with the one on width_type that follows it. The comments on open_ms and reader_rss_bytes are padded out past where their own group needs them. The padding looks like it was set by hand, or against field names that have since changed, so the file no longer matches the formatter's output.

I will run the project's formatter, with its existing configuration, over the tree. I will not hand-edit spacing, which would just drift again. Other files get the same treatment: include blocks are sorted alphabetically, and wrapped signatures and short inline functions are joined onto one line where they fit. In this file only whitespace changes. No field, default value, type or comment text changes, so SearchRow and its behaviour stay exactly the same. No behavioural test applies. What should be checked is that the build still passes and that a second formatter run reports nothing to change.